The benchmark and tool sources no longer match the project's formatting rules. Some lines run past the column limit, some one-line function bodies are packed onto a single line, and some include lists are out of order. Reformat them to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In this typing benchmark, the helper Seconds keeps its whole body on the same line as its signature. The printf that reports the page name, size in MB and line count also breaks its arguments at a point the formatter would not choose. Other sources have the same drift: includes out of alphabetical order, long calls past the column limit, an extra blank line, and a misaligned continued boolean expression. The cause is probably that code was written without running the formatter, not a change in the rules. So I will apply the project's configured formatter rather than hand-editing, which keeps the result reproducible.

Apart from include order, the edits are whitespace only. Seconds gets a braced multi-line body, and the printf arguments rewrap with the format string and the values kept exactly as they are. Reordering includes is the one change that could matter, so I should check no header depends on include order. No new test is needed. The benchmarks must still build and print the same lines.